Reading a text file into memory has no size limit today. A huge file, or one that never ends, gets read in full and can exhaust memory or hang the app. Oversized text files should be refused with a clear error that states the limit, and the excess should not be read.

Today TextInputStream::ReadAll calls readAll() on the open file. It checks the file's error state and then hands the bytes to DecodeText. Nothing bounds how much it pulls in. OpenForReading is probably being tightened in parallel to refuse FIFOs and devices, but a regular file can still be arbitrarily large. I could check the size before reading. A bounded read is more robust, though, because it does not trust a size that might change under us. So I read kMaxBytes + 1 bytes. If more than kMaxBytes come back, the file is too large, and we have read only one byte past the limit. The existing error check stays before the size check, so a read failure still reports its own reason.

The message states the limit in MiB, computed from kMaxBytes. That assumes kMaxBytes is a whole number of MiB and fits in the read() argument; its definition needs a look. A file of exactly kMaxBytes must still decode. Tests should pin that boundary: exactly the limit succeeds, one byte over throws an IOException whose message includes the limit.